The screen is being moved to a device scale, where each logical pixel of the 240 x 320 display becomes a square of device pixels. Scrolling still shifts the framebuffer as though one pixel were one device pixel. At any scale above 1 this corrupts scrolled content, so it must move correctly at every scale.

MovePixels takes a logical rectangle and an offset and intersects the offset rectangle with the original. It then memmoves each destination row from its source row, going bottom-up when dy is positive so overlapping rows are not overwritten before they are read. Rows are indexed with kScreenWidth as the stride, and width, row count and offsets are all in logical pixels. Now that gFramebuffer is laid out at gDeviceScale with rows of DeviceStride(), those indices point at the wrong memory whenever the scale is above 1.

I keep the clipping in logical units, so callers do not change. I convert only at the point of copying. Width and row count become device pixels (times s), the row index runs over device rows from dest.top*s or dest.bottom*s-1, and the source row is y - dy*s. The column becomes (dest.left - dx)*s, and every row uses stride. The bottom-up order still handles overlap, because scaling keeps the sign of dy. memmove within a row already covers horizontal overlap. At s = 1 the arithmetic reduces to what it is today.

A test should scroll content at scale 2 or higher and check the device pixels, for example through HeadlessDevicePixel. It should include the sub-pixel rows inside each logical pixel, so a stride or offset error cannot hide behind sampling only the top-left corner.